Under Wine, a process that Kavelin holds suspended before it has really started reports no creation time. Today that child's trusted parent is never believed: the check for whether the parent is older than the child fails, so the parent is shown as "(n/a)" and the child is queued for examination even when a trusted, older parent started it. A child whose own creation time is unknown should still be credited to an older, trusted parent.

In ParentOf, the recorded parent is only a PID, so I take it as the real parent only if the process now holding that PID was created no later than the child. The bound is exam.Process.CreationTime. When that is zero, which is what Wine gives for a process held before it started, the check `child == 0` fails at once. The parent path becomes kNotAvailable and a trusted parent can no longer vouch for the child.

When the creation time is missing I still have a safe upper bound: the child existed when I first saw it, so it was created no later than that moment. To compare that moment with QueryCreationTime, it has to come from the same clock and in the same units. So I add CurrentTime to the Processes interface. Win32Processes reads it from GetSystemTimeAsFileTime, which gives a FILETIME like creation times. The ObservedProcesses wrapper forwards it, and test fakes probably need an override too. Examination gets a SeenAt field. TakeNewProcesses reads the clock once, right after a successful ListProcesses, so the whole batch shares one value taken just after the listing. TakeReplays stamps its entries as it takes them. I keep the real creation time whenever it is nonzero, because it is tighter, and fall back to SeenAt only when it is zero. If SeenAt is also zero, the existing `child == 0` guard still rejects.

The looser bound might let a parent created between the child's start and the sighting pass. That window is short. The test should cover a case where the child's creation time is zeroed and an older trusted parent at 610 keeps the child from being queued.